A model file can get past the memory limits by using a container. Today the input-history limit is checked per model. A SlimmableContainer whose sub-models each stay just under it can therefore build many times that history before anything objects. Nothing limits the total weights of a file either. Separately, a file made of nothing but empty arrays, objects or strings takes many times its size once parsed, and is only rejected after memory is gone. I want the history and weight limits to apply to everything one file builds. I want such bloated documents refused while they are being read. And one failed load must not leave anything counted for the next.

Right now the Buffer constructor computes 32 times the receptive field per channel and compares that times in_channels against max_history_samples on its own. Every sub-model does this independently, so a container of up to max_submodels children, each allowed the full limit, multiplies the allocation. read_weights reserves whatever size the weights array has, with no ceiling. load_model_file streams straight into a json with operator>>, and the only document check is check_json_depth. That bounds nesting, not breadth. So a flat array of a million "{}" goes fully into memory before any model code runs.

For the totals I need state shared across one load, including loads nested inside it. load_model_json already tracks active_loads to skip the depth check for nested calls. I'll follow that: when active_loads is zero, it creates a LoadTotals, held in a std::optional, that a thread-local pointer makes current. Buffer and read_weights report through add_history and add_weights, which compare against the running sum and throw before allocating. I'm choosing a RAII object with an outer pointer over a plain counter reset at load start. With the object, an exception unwinds it and restores the previous state, so a failed load leaves nothing behind. Outside any load, add_* checks a model alone and records nothing. That keeps direct construction of models working as before. To avoid overflow, the check is written as added > max - before rather than before + added > max. The message states the new model's channels and samples, and adds how many samples other models of the file already hold, only when that number is non-zero. The single-model message stays as it was.

For the node count, I'll subclass nlohmann's json_sax_dom_parser. I'll override start_object, start_array, key and string to bump a counter and throw past max_json_nodes, then parse with sax_parse using strict=false. That keeps the old behaviour of taking the first value and ignoring trailing text. Numbers aren't counted, because the weight limit covers them. The cost is leaning on a detail:: type. Building my own reader would be far more code.

The tests need to pin down a few things. One case puts a one-tap Linear next to a ConvNet that fills the limit on its own. Four channels times 32 times 2^20 equals max_history_samples exactly, so alone it's allowed. In the container it must fail, with "32 samples are already held". One level deeper, with a container holding two one-tap models beside the big one, the message must read "64", which shows nested loads add to the outermost total. After those failures, a small container must still load. Weights are exercised by driving LoadTotals and add_weights directly, since a real file over the limit would be huge. That check fills to max_weights minus 10, rejects 11 with the "already held" text, and accepts exactly 10. Outside a load, max_weights alone must pass.

For the reader, the test writes files of max_json_nodes+1 copies of each of "{}", "[]" and "\"\"" inside the weights array. Each must be refused with the "holds more than 1048576" message.